The table and text-attachment helper tests have drifted into an awkward shape. One behaviour, settling on the last row that exists, is split across two tests. The scroll-to-top case for a table without a first row sits inside a scroll-to-bottom test. Some checks repeat a hard-coded offset next to the computed one. The attachment-height cases are spread over two tests, each with its own starting bounds. I want each behaviour tested in one place, its cases listed side by side, and every failure naming the case that broke, so the suite stays readable and cheap to extend.

Right now the scroll-to-bottom behaviour is covered by two tests. `ScrollToBottomRowStepsBackThroughEmptySectionsToTheLastRowThatExists` loads `{3, 0, 0}` and then `{4, 0, 2, 0, 0}` and checks the offset against `bottomOffsetFor` of the expected last row. It also asserts a literal 150. The other test, `ScrollToBottomRowWithoutRowsDoesNothingAndToTopNeedsAFirstRow`, loops over the empty layouts and expects an offset of 0. It then goes on to check that `scrollToTop` leaves a `{0, 10}` table at 300 with no animation. That is two unrelated functions in one test. The name gives it away with its "and".

The literal numbers add nothing. `bottomOffsetFor` already gives the expected value, so 650 in the main-queue test and 150 in the step-back test only repeat the fixture's geometry. If row heights or insets ever change, those literals have to be edited by hand even though the behaviour is the same. I'll drop them and keep the computed comparison.

For scroll-to-bottom I'll write a single table-driven test. Each case holds the section row counts and an `std::optional<IndexPath>` for the row it should settle on. `std::nullopt` means "nothing to scroll to", so the expected offset is 0. That puts the non-empty and empty layouts in one list, and the rule is plain: the last row that exists, or no movement. I'll keep the comment that the backward search ends on the last row of section 0 and not its first row, placed on the `{3, 0, 0}` case it explains. The failure message streams the section count. That doesn't separate `{3, 0, 0}` from `{0, 0, 0}`, but those two expect different offsets, so the failing value still shows which one broke. I considered parameterised gtest fixtures, but a plain array of structs keeps it local and matches how the neighbouring tests are written. The file will need `<optional>`.

The scroll-to-top check for a missing first row moves into the scroll-to-top test itself. That test first shows that `{0, 10}` stays at 300 with `scrollAnimationsEnded` at 0. It then loads `{10}` and checks the animated scroll. The name should say that it scrolls to the first row "when there is one".

The attachment-height tests get the same treatment. Each case has a name, the image to set and the expected bounds. The image is typed as `std::shared_ptr<ios::NSObject>` because one case deliberately sets `UIColor::red()` and another sets `nullptr`. All cases now start from bounds (3, -2, 1, 1). The scaling case still shows the origin is kept and the 40×20 image becomes 28×14 at height 14. The three leave-alone cases (no image, zero height, not an image) expect the starting bounds back unchanged. Before, those used (1, 2, 3, 4) as a starting point, but a shared start is clearer and loses nothing. Each failure streams `c.name`.

The tests should still pin down the same facts: the computed bottom offsets for both step-back layouts, zero movement for `{}`, `{0}` and `{0, 0, 0}`, scroll-to-top doing nothing and running no animation without a first row, and the four attachment outcomes. Companion test files for cell shadows, views and the swipe menu are getting a similar tidy. None of this touches production code.